The library sources, including the category reader, do not match the project's formatter output. Namespace-closing comments, wrapped calls and lambda arguments are laid out differently than the formatter produces. Bring them into line so formatting checks pass and later edits stay free of layout noise.

In the category reader, the anonymous namespace closes with two spaces before its comment, while the formatter wants three. ReadCategory also breaks the make_unique<Category> call after the opening parenthesis of make_unique, even though the whole call fits within the column limit once it sits on its own line after push_back(. The pack reader and the JSON printer have the same problem. So do the tests: short helpers sit across several lines, and trailing comments and continuation lines are misaligned. It looks like the code was formatted by hand, or with older settings, and never re-run through the current configuration.

I want to run the formatter over these files and change nothing else. The substring up to the first zero byte and the FromLibraryText conversion stay exactly as they are. No tests are needed because behaviour does not change. The existing NamesAreDisplayTextEndingAtAZeroByte test should still pass, and the formatter's check mode should report these files as clean.